When a report check fails and brings a parameter page forward, such as the weed page, the program's idea of the current page does not follow. Hover help then describes fields from the wrong page. The page reported as current, and its help, should always be the one actually on screen, whatever brought it forward.

Today frmMDI keeps m_currentPage as its own field. The commands and strip buttons set it by hand (cmdObligatoire_Click and cmdOptionnel_Click through enterParameterGroup, and cases 3 to 5 of ListBar_ButtonClick), and the hover timer passes it to hover->tick. A check during cmdRapport_Click can call Show_sstParam on another page without touching the field, so the value goes stale. I could add one more assignment on the check path. But any other caller of Show_sstParam would bring the same bug back. So I'll compute CurrentPage from whichever m_param->sstParam(k) is visible to m_param, and return 0 when none is or m_param is null. The page argument of enterParameterGroup and the field both go away, and the timer calls CurrentPage().

The new test is an app-level test. It leaves a pasted weed name with no matching item, goes back to the mandatory page, and runs the report. Then it expects the "Mauvaise herbe 2" message, page 4 visible, and the weed help under the pointer. That test needs chooseAtrazineOnAllCorn, which only lives inside another test's private Started helper. So I'm moving it up to the shared StartedProgram so both test files can use it.